Opening a data path for reading skips directories, but it still opens FIFOs and device files. A demo or command-line argument that names a named pipe or something like /dev/zero can hang waiting for a writer or read forever. Only regular files should be treated as data.

For reading, open_stream calls stat on the path and refuses only directories (S_ISDIR). Anything else goes to fopen(path, "rb") and is handed to open_stream_on_file with an INT64_MAX limit. A FIFO blocks in fopen until some writer appears, and /dev/zero never reaches end of file. That is the cause. Flipping the test to !S_ISREG covers directories, FIFOs, character and block devices, and sockets in one check, so I don't have to list each type. If stat fails, the code still falls through to fopen and then to the ".gz" fallback as it does now, so missing files behave the same.

The same one-type check lives in other places, so they need the same change. resolve_name skips search-path entries with S_ISDIR, and the directory walk currently pushes every non-directory as an entry sized from st_size. Both should accept only regular files. The test should create a FIFO and expect nullptr when it is opened by full path and by an "@" name. It should also expect nullptr for /dev/zero and for a directory, so the old directory behaviour is kept.